The command-line table command opens a log and prints or exports its grid, but there is no way to narrow the rows the way the filter dialog does in the program. To check a filtered view from a script or test, you have to go through the GUI. The command should accept one or more filter conditions, each with a parameter, an operator and a value, and apply them in the given order before printing or exporting. Filtering should behave exactly like pressing OK in the filter dialog with the same texts, and its messages should go to standard error.

Right now `run` hands the whole argument span to `parseOpenArguments` along with the table's own options (profile, view, format, out). It then checks the format and opens the file through `openFromOptions`, which fills `state`, `channel` and `grid`. After that it either writes an export or prints `gridText(grid)`. Nothing happens between opening and output, so the only rows you can ever see are the full set.

What I want is a repeatable `--filter PARAM OP VALUE` option. The existing option table maps one flag to a handler, and that probably doesn't fit an option that takes three values and can appear many times. So before the common parsing I'll pull the filters out myself. A small `takeFilters` walks the arguments, copies everything that isn't `--filter` into a `rest` vector, and collects each triple as a `FilterCondition`, keeping the order. `parseOpenArguments` then gets `rest` and never sees the filter tokens. The texts arrive as UTF-8 on the command line, but the filter logic works on the program's own CP1251 texts, so every part goes through `utf8ToCp1251`. When fewer than three texts follow a `--filter`, meaning `args.size() - i < 4`, I return "--filter needs PARAM OP VALUE", and it goes out through the usual `usageError` path.

Applying the filters means calling `ApplyFiltr(state, channel, grid, filter)` once for each condition, after a successful open and before the export or grid branch. That way csv, xlsx, protocol and grid output all see the filtered grid. I'm deliberately not writing any comparison code of my own. Going through the same routine the dialog's OK uses keeps its operator checks and error messages, which reach standard error through `CliChannel`. A bad expression is reported there, and the command still prints whatever grid is left. I'm not adding an exit code for it.

Other things to update: `kUsage` has to describe the option and its ordering, and `<vector>` and `table/table_filter.h` need including. A filter written after FILE must also be picked up, and the single pass over all arguments handles that position too.

Tests should pin down several cases:
- Two filters applied in order narrow the rows, for example `>` 50 and then `<` 100, leaving one row and an empty stderr.
- Selecting the second column by its list text works.
- An unsupported operator such as `>=` leaves only the header rows and prints the dialog's "Ошибочное выражение!" message.
- A value like "1,5" produces the load error.
- A trailing `--filter` with too few texts exits with code 1 and the "needs PARAM OP VALUE" text.